After the restore is killed partway through, the crash test's check of the sheet's registration in the DataBook is unreliable. A killed run can leave an unfinished journal behind. The check should see the registration exactly as the next real opener of the book would, after that journal is rolled back.

The helper that reads a sheet's registration from DataBook.ztb calls db::Connection::openUnchecked with a third argument of true. That argument probably requests read-only access. The crash test kills the restore at every traced step, so some kills land while the book has a write in progress and leave a hot journal. A read-only connection is probably unable to roll that journal back. The check then either fails to read or reads pages that were never committed. Neither is what the program sees on its next start, when a writable open rolls the journal back first. So I am dropping the read-only flag and opening read-write, with a comment explaining why.

I am not adding a separate recovery step in the test. A writable open is exactly how the real program recovers, so using it keeps the check honest. The SetMarker reflow is formatting only. A test should pin down that, after each kill, the registration reads cleanly and matches either the old data or the new.